Two render test files each carry their own copy of the alpha-blend helper and the tolerant colour comparison. The theme-and-demon check sits apart with its own hand-built frame, and the background contact sheet lives outside the other art sheets. Consolidate these so the tests share one definition.

Right now the world-pass tests and the background tests each define `over`, which blends an (r, g, b) colour over a pixel at alpha a, and `near`, which checks each channel within a tolerance. The background copy has a fixed tolerance of 2, and the world-pass copy takes a tolerance that defaults to 2. The background file also builds its own HeadlessWindow, GameState and FrameState just for the Lava Abyss theme check, and it holds a disabled contact-sheet test that shells out to convert.

I'm moving both helpers into the shared render-target header next to `rgb` and the channel getters. They're marked inline so every test that includes the header shares one definition, and I add <cstdlib> there for std::abs. `near` keeps the defaulted tolerance, so existing calls still compile. The comment notes that SDL rounds blending a little differently from `over`.

With the helpers shared, the theme check can become a WorldPasses fixture test using its `frame()`. It should still verify that background 7 at (160, 90) comes close to the tinted base, and that a glowLight of 255 darkens that pixel by a black blend at 45. The contact sheet moves into the ContactSheet group. The old includes for <cstdlib>, <string> and GameState in the background file probably become unused and can go.